The parallel HTTP transfer runner keeps libcurl's multi handle as an untyped pointer. Every call has to cast it back, and the destructor has to remember to free it by hand. Nothing in the type says who owns the handle or how it is freed. A later edit could easily leak it, free it twice, or pass the wrong thing where a multi handle is expected. I want the runner to hold the handle with clear, automatic ownership, like the other libcurl handles in the project. Behaviour must stay the same: the same limits, the same wake-up on abort, and the same cleanup when the runner ends.

Today `HttpTransfers` stores `multi_` as a `void*`, commented as a `CURLM*`. An anonymous-namespace helper, `Multi()`, casts it back at every libcurl call site: the two `curl_multi_setopt` calls for total and per-host connection limits, `curl_multi_wakeup` in `abort()`, `curl_multi_perform` and `curl_multi_poll` in `run()`, `curl_multi_add_handle` in `startNext()`, `curl_multi_info_read` in `finishEnded()`, and `curl_multi_remove_handle` in both `finishEnded()` and `stopInFlight()`. The destructor calls `stopInFlight(nullptr)` and then, if the handle exists, `curl_multi_cleanup`. That works, but ownership lives only in that one hand-written cleanup, and the type gives no help at all. Any `void*` would compile where the multi handle belongs.

The fix that fits is to hold the handle as `http::CurlMulti` from `components/CurlHandles.h`. That header probably also gathers the easy-handle wrapper the project uses. From how I will use it (`reset`, `get`, and a test in `if (multi_)`), it is a `unique_ptr`-style owner whose deleter calls `curl_multi_cleanup`. I still want to confirm that in the header.

I could keep the `void*` and just tidy the cast helper, but that leaves the manual cleanup in place. I could write a small custom RAII class inside this file, but the shared wrapper keeps multi and easy handles consistent across the project. With the wrapper, the constructor does `multi_.reset(curl_multi_init())`, each call site passes `multi_.get()`, the `Multi()` helper disappears, and the destructor keeps only `stopInFlight(nullptr)`. The cost is that the header now includes `CurlHandles.h` rather than hiding libcurl behind `void*`. That is acceptable, since the type is the point of the change.

The ordering in destruction matters most. Every easy handle must be removed from the multi handle before the multi handle is cleaned up. The destructor body runs before any member is destroyed, so `stopInFlight` still removes every in-flight handle and destroys those transfers first. Only after that does `multi_` free the multi handle, as happened before. Members also die in reverse declaration order. `waiting_` is declared after `multi_`, and `inFlight_` probably is too, so their contents go first. By then `inFlight_` is already emptied, and waiting transfers have no easy handle yet, since `startNext` creates it.

A failed `curl_multi_init` still leaves the owner empty. The existing `if (multi_)` checks in the constructor and `abort()` keep working through the pointer's boolean test. The `!multi_` branch in `startNext` still reports "cannot start a transfer". `finishEnded` and `stopInFlight` call `get()` without a check, as they called `Multi()` before. That is no change in behaviour, so I leave it alone.

Beyond this file, the header's member declaration and its include have to change, and `CurlHandles.h` must provide the multi wrapper if it does not already. Tests should pin down that nothing observable moves. A runner that is built and destroyed with no work must not leak or crash under a sanitizer. A runner destroyed after `abort()` with transfers still in flight must clean up in the right order. A run with more requests than `most` and `mostPerHost` should still cap concurrency and deliver every started and ended event. The case where no multi handle exists should still end each transfer with "cannot start a transfer".